The Linux software host cannot yet take part in native compatibility changes. When the controller wants to move a production enrollment to a new set of native protocols, there is no way on Linux to read the two protected policy files (manager enrollment and viewer enrollment) exactly as stored, to check that a matching Viewer is running, or to publish the new pair and have the running host adopt it. The host should support all three, refuse anything outside the fixed production root setup, and let an interrupted publication be either finished or rolled back.

Today the Linux host implements only the ordinary software lifecycle from SoftwareHost: install, start, stop and unit inspection. It already has the Viewer process scan, scanNativeViewers over a NativeViewerScan, which checks processes under a proc root for a renderer uid, state directory and expected manager hash. What it lacks is the compatibility side. I will have linuxSoftwareHost also derive from nativeCompatibilityHost and implement NativeCompatibilityFiles, NativeCompatibilityViewer and PublishNativeCompatibility. I will also add a viewerScan member so tests can supply the scan's seams, while production leaves it empty.

Reading the files only makes sense for the fixed production enrollment. So I refuse unless the running Config has mode "production" and platform "linux-amd64" and geteuid() is 0. I run checkTrustedPath on the enrollment, viewer enrollment and private settings paths. I read the two policies with bootstrapReadFile at 0600 and 0644 and strictly parse them as Config and ViewerEnrollment. The enrollment on disk may differ from the running Config only in nativeProtocols, which is the one thing a compatibility change is allowed to move. I compare with a small withoutProtocols helper and do not write a field-by-field comparison. The viewer enrollment's backend uid, renderer uid and native socket directory must match the private settings. I return the raw bytes as read, not a re-encoding. The controller compares these bytes against what it intends to publish, so any normalisation here would make extra blank lines or a different key order look like a foreign edit.

For the Viewer check I take the renderer uid from the private settings and look up its account. A home that is missing, empty or relative is refused. I derive the state directory under that home and hand the expected manager sha256 to the existing scan. Reusing scanNativeViewers keeps one definition of what a matching Viewer is.

Publication has the most edge cases. The manager unit must be positively stopped, meaning unit() succeeds and MainPID is 0. Normally a matching Viewer must be running for the current manager hash. There is one exception: if the compatibility journal records that the state before the attempt equals next, this is a rollback, and going back to the earlier files should not depend on which Viewer is up. Two file replacements cannot be done atomically. A crash between them can leave the enrollment from one state and the viewer enrollment from the other. For that reason eitherState checks each file separately against current or next, and does not demand that the pair match as a whole. Anything else counts as an unknown edit and stops both publication and recovery. Reading through NativeCompatibilityFiles first also re-applies the production and account checks before anything is written.

After the writes, the host has to run under the new policy. I parse next.Enrollment into a Config and build ProcessOptions from it and the private settings, clearing WindowsRendererSID because it means nothing here. I build new process services with productionProcessNeighbours. Only then do I replace updater->Config and services. If building the supervisor fails, the in-memory state stays on the old config, although the files are already written. That needs a look to see whether the controller treats this as recoverable, probably through the journal.

Tests should pin down several things. The files come back byte-for-byte, including an enrollment written with trailing blank lines. A non-production or non-root host is refused. A changed uid or socket directory is rejected. Publication is refused while the manager runs and refused without a matching Viewer except on rollback. A mixed current/next pair on disk is accepted, and a third state is rejected.